Checking side effects after a set, create, delete or rename currently requires each caller to pull the path and the parameter names out of the parsed command, then pass them along with a count. This is tedious and easy to get wrong. Callers should be able to hand over the command itself and have the side-effect check read the path and names from it.

Today check_side_effects_at takes the command's absolute path text, an array of parameter names, its count, and a per_value flag. It builds the entry under side_effect_root extended by the path. With per_value set, it refreshes once per name in order; otherwise it refreshes the entry of the path's parent. Every caller already has a parsed_command with a path and a linked list of value pairs, so flattening those into an array and a count is wasted work. A count that disagrees with the array would also read past its end or skip names. I'll take a struct parsed_command pointer instead and walk command->values by next, using each pair's name. The header only needs a forward declaration; the implementation includes lang/parser.h.

A null command->path must still skip the extend step, as a null path does now. An empty values list simply gives no refreshes. The callers of the old function need updating; they probably sit in the set/create/delete/rename commands and need checking. The tests should build a talloc'd parsed_command with the given pairs and confirm that value requests still go out one per pair, in list order. They should also confirm that the Hmm message and the silent skips are unchanged.